The demo server now prints a second startup line giving the port of its web pages. Tests that start the server with a free port have no way to learn that web port, so they cannot reach the pages. The test-side server wrapper needs to report it.

The test helper that wraps the demo server process collects its standard output in output_. It already reads the data port by matching the first line, "listening on 127.0.0.1:" followed by digits, and it returns 0 until that line has arrived. The server will now bind a separate web port, which may be picked freely when the http port is 0, and it prints "http on 127.0.0.1:<port>" right after the listening line. Tests therefore need the same kind of accessor for that second line.

I am adding httpPort() in the same style as the existing port reader. A static QRegularExpression is anchored at the start of the output and requires the complete listening line, then the http line ending in a newline. Anchoring to the second line avoids matching some later request log line that happens to contain "http on". Requiring the trailing newline means a half-written line is never read. Until the full line arrives the accessor returns 0, so callers can poll it the way they poll the data port. A test should start the server with port 0 and check that httpPort() becomes nonzero and differs from the data port.